On an English Windows, the program cannot open a dictionary or file whose path has Japanese characters. The ANSI arguments have already lost them, and paths are turned into text through the ANSI code page. Paths should keep every character the user typed, so that those files open and messages show their names correctly.

Right now PathAsUtf8 reads a path as ANSI code page text. It converts through CP_ACP to UTF-16 and then to UTF-8, and only if that fails does it fall back to Utf8FromCp932. That made sense while the arguments came in the ANSI code page. Now ProgramArguments builds them from the UTF-16 command line and keeps them as UTF-8. The file functions go through WideFromPath, which reads UTF-8. UserConfigurationFile returns UTF-8 as well. Reading a UTF-8 path as ANSI would garble it, or on an English system lose it.

So I treat a path as UTF-8 when it decodes cleanly with ToWide(CP_UTF8) and return it unchanged. A path the program builds itself is probably CP932 text, perhaps from TextFromWidePath. Such a path does not decode as UTF-8, so it still goes through Utf8FromCp932. I also move kCp932 into the shared windows helpers, because the wide-text helpers need it too. Tests should check three things. A Japanese UTF-8 path comes back byte for byte. An ASCII path stays the same. CP932 bytes that are not valid UTF-8 still come out as the right UTF-8, with U+FFFD in place of bytes that cannot be read.